Undoing or redoing a step in the take history always syncs the card's folder at the end, even when the step changed nothing in that folder. On a slow card this wait is wasted. The sync should happen only when the step actually changed the folder.

Right now `TakeHistory::Apply` works through `step.changes` and builds an `undo` list so it can roll back if something fails. When a change goes through the branch that places a file, a failure returns `kMsgCannotPlace`. Changes that need nothing from the card hit `continue`. On success, `SyncFolder(card_)` always runs afterwards. That means a step in which every change was skipped still pays for a directory sync on the device, and the whole point of the surrounding work is to keep waits on the card short.

I'll keep a local flag, `unlinked`, and set it only after that placing branch succeeds. Then `SyncFolder` runs only when the flag is set. I'm not dropping the sync outright, because renames and placed files do need their directory entries made durable. The failure path already returns before the sync, and that stays as it is. I still need to check whether any other branch earlier in the loop changes the folder and should set the flag too.

A test should show two things. A step made only of skipped changes does not sync the folder. A step that places even one file still does, if there is a hook to observe the sync.